The pairing window is supposed to sit under the grid with its columns lined up on the grid's day columns. Today it only follows the main window's width when the main window is resized. When the main window moves, changes state, or the name column's width changes (for example after a font change), the pairing window is left in the wrong place. The toolbox never follows at all. Both floating windows should keep to the grid as the main window moves or resizes. If the user moves a floating window, its chosen place should be kept and remembered between sessions, while the pairing window still lines up with the day columns.

Right now the view controller only has `mainWindowResized()`. It is called from the main window's resize event and from `geometryChanged()`. When the pairing window is visible, it calls `followWidth` with the central widget's width and the name column width. Nothing reacts to the main window moving or to a maximize or restore that moves without resizing. Nothing tracks a place the user chose for either window, and the toolbox is not placed against the grid at all. Initial placement used fixed constants (`kPlacedRows`, `kPlacedTop`) relative to the client area, not the grid's day columns.

I will replace this with `followMainWindow()`. It is called on resize, on move, on `WindowStateChange`, and on the grid widget's own resize. It delegates to `placeToolWindows()`, which computes a `ToolWindowArea` from the grid viewport's global origin and the grid's right edge. The right edge includes the vertical scroll bar so the pairing window's bar lines up under it. The area also takes in the screen's available geometry. The pairing widget then just `place()`s itself at a frame. I can't tell a programmatic move from a user drag by the event alone. So I remember what I last placed (`pairPlaced_`, `toolboxPlaced_`), and any geometry change that differs from it restarts a 250 ms single-shot `settleTimer_`, because window managers report a drag as a run of moves. When the timer fires, `adoptUserPlaces()` records the user's place. For the pairing window that means its height and its distance from the grid's top; sideways it snaps back under the columns. For the toolbox it is an optional point, empty until the user moves it. The places are read from settings in the constructor and written back in the destructor, only if they changed, after stopping the timer and adopting any pending move.

A test should open the demo and check several things after opening, a move, a resize, a horizontal scroll and a font change. The pairing viewport's left edge should equal the first day column, its right edge should equal the grid's right edge, and the first columns should match. The toolbox should not overlap the pairing window. A separate check should cover a user move that settles.